Copying a learner's files currently reads each matching file whole, with no limit on its size. If the source folder holds something that is not an ordinary small file, such as a device, a pipe or a huge file, the copy can hang or use a great deal of memory. The copy should refuse such a file with a clear message, the same way other readers in the program now refuse bad input.

In CopyFiles, each entry from entryInfoList is opened with QFile and read whole with readAll(). A failure to open gives the message 「…」を読み込めません, and a read error (in.error()) is only noticed afterwards, where it joins the write failure and reports a copy error. Nothing limits how much is read, and the filter asks for QDir::System, so a system entry that matches the filter is read without any cap. The settings reader, the romaji table and the lesson table readers are being moved onto readFileBounded, which refuses anything that cannot be read whole within a limit. I use the same helper here so that every reader applies one rule.

I set kMaxCopyBytes to 64 MiB, which is far beyond any learner's file. The error for a refused read becomes whatever readFileBounded reports. I think that text already names the file, since the other callers only put a noun in front of it, but I still need to check how it reads without a prefix. The error for a write failure stays as it is and now only covers writeFileAtomically. Tests should check that a file over the limit makes the copy fail before anything is written, and that ordinary files still copy byte for byte.